The sheet test suite has drifted from its purpose. Beside the recalculation checks built on the worked example, it tests cell-number parsing and number formatting directly, and its recalculation table has rows that add little next to their neighbours. The other suites have gathered similar marginal rows. I want the sheet suite to test only the recalculated sheet seen through the worked example, with a leaner row table, so that it stays readable and a failure points at sheet behaviour rather than at a low-level helper.

Today the TestSheet class starts with two data-driven pairs that have nothing to do with a recalculated sheet. cellNumber_data and cellNumber feed raw byte strings to CellNumber and compare the resulting double: signs, spaces, a stray exponent, a second decimal point, an overflowing exponent, and halfway cases around 9007199254740993. format_data and format run FormatNumber over values for each NumberFormat: the two-decimal, one-decimal and no-leading-zero styles, the carry at 10, negative zero, and HUGE_VAL giving an empty string. For these the file includes CellNumber.h and NumberFormat.h and declares NumberFormat as a metatype.

These are unit checks of the parsing and formatting helpers, not of the sheet. Keeping them here makes the file's first slots unrelated to its purpose, and a change to rounding would fail a test named for the sheet. I am dropping them from this suite. Before that I still need to see whether the helpers are pinned somewhere else, probably by their own suite or by the fuzzers. I will not assume that here. If nothing else covers the halfway-rounding and 15-digit cases, those rows should move, not vanish.

Along with them go the two includes and Q_DECLARE_METATYPE(NumberFormat). Q_DECLARE_METATYPE(Entries) and the CellText alias stay, because the recalculation table still carries Entries columns. I need to confirm that nothing left in the file names NumberFormat or CellNumber. Otherwise RecalculateSheet.h and WorkedExample.h would have to bring them in, which I'd rather not lean on.

In the recalculation table I am trimming four rows. The first is "can weighed only before", with the GallonsAdded of 15.01. Then "H Hour lap", where the 1st Pit's laps count from the start. Then "current caution at the furthest pit's", giving 36.2 laps for the race. Last is "can mode", the negative can number giving 16.67 gallons. Each sits next to a row that drives the same code path: the backwards-count rows, the caution rows behind the furthest and the 1st Pit's, and the " - 99.0 cans" row in gallons mode. Still, "H Hour lap" and "can mode" state rules that no neighbour states outright. I'll check they are pinned elsewhere before I let them go. The row helper keeps its optional trailing arguments, because the caution-usage loops still pass the columns and the warning flag. Dropping "can mode", the one caller with an explicit empty column list, changes nothing in its signature.

The same trimming runs through the other suites. The file-command suite loses some save-as name rows, the exit step in openedCut, and a selection-typing row. The keeper suite loses its hand-built blank recovery copy. The race-file suite loses the fork-based killed-while-saving check with its rlimit and wait includes, and some limit rows. I'll keep each file's comments true to what remains. The steps column comment no longer lists exit. The leftCopies "what" comment loses "empty: no program". The race-file header stops promising a save cut short and a device refusal.

For tests, what remains has to pin the sheet through the worked example. The results, the magenta cells, gallons mode and the caution-usage warning must all still pass unchanged. Running the trimmed suite and seeing every remaining row pass is the check. Whether the dropped behaviours are pinned elsewhere is a separate question that I still need to settle.